When a connection has several messages queued, the TCP handler first reads the oldest one to decide which driver handles it, and then the agent path reads that same message again to get its fields. The two readings can disagree. If the first reading fails, the routing falls back to whatever kind was read last, which may be part of a later message. The message being handled should be read once, and both its kind and its fields should come from that one reading. A message that cannot be read should be dropped, not sent on under a stale kind.

Today `handle_tcp_message` takes the oldest queued text from `mfc_getdata()` and feeds it to the socket's own parser. It ignores the result and switches on `get_parser_type()`. For KQML and XML it then calls `process_acl_message`, which fetches the same text again and parses a copy with the container's `message_parser` to get the `parsed` flag and the fields that `remember_reply_with`, `check_parsed_message` and `process_internal` use. So there are two parsers and two parses of one message. Because the first result is thrown away, a failed parse leaves the socket parser's type at whatever it last read, and the switch can route a broken message by a later message's kind.

I will parse the oldest message once with `message_parser` in `handle_tcp_message`. The switch uses that parser's type when the parse succeeds and `PARSER_TYPE_UNKNOWN` otherwise, so such a message falls to the default branch and is dropped. The agent path must not parse again, or a second reading could still drift from the first. I will split `process_acl_message` so that a new `process_parsed_message(socket, parsed)` takes the already known result and keeps the empty-connection check, the private copy of the text, `remember_reply_with` and the rest. `process_acl_message` stays as a thin wrapper that parses and delegates, since other callers probably still use it. The header needs the new private declaration.

One edge case: when nothing is queued, the handler now takes the unknown branch instead of possibly reaching `report_empty_connection`. I need to check that this is acceptable. The HTTP branch is otherwise untouched. Tests should queue a complete message followed by a partial one of another kind and check that the oldest is dispatched by its own kind. They should also check that an unparseable oldest message is dropped, and that the agent sees fields from the same reading that chose the driver.